The console and logging code keeps its process-wide state (the log file base name, the program name shown in messages, and the three lazily opened log streams) as loose, undocumented globals. Nothing says why they have to be global. That makes it hard to tell deliberate process state from leftovers as other modules get the same treatment. This state should be gathered into one clearly documented unit that explains why it belongs to the whole process. Program names, log file names, log output and sync error messages must stay exactly as they are today.

Right now three separate file-scope variables sit in the anonymous namespace. `g_log_name` is a 9-byte buffer defaulting to "OUT". `g_program_name` is a 64-byte buffer defaulting to "zok". `g_log_streams` holds three null `FILE*` slots. `VOutLog` opens a stream on first use, named "%s.%s" from the log name and a suffix, and calls `OutError` if the open fails. `SetLogName` rejects names longer than 8 characters before `strcpy`. `SetProgramName` keeps the part after the last path separator, and only if it is non-empty. `OutSyncLogs` walks the three streams with the suffixes LOF, LOG and LOS.

These do need to stay process-wide. Every layer reports through the console, and the fatal exit path in `OutError` has to reach the logs from anywhere. Passing a context object down through every caller would be the obvious alternative, but it does not fit that fatal path at all. So I keep one global instance and give it a name and a comment saying why it exists. That matches how I am handling the terminal state for the abort key poll and the worker thread slot elsewhere. I move the initializers over as they are. The buffer sizes stay the same, so the 9-byte log name still pairs with the `strlen(name) > 8` check and `sizeof` still gives the full program-name buffer.

Edge cases. The grouped object keeps only constant initializers and has no constructor, so it is probably still initialized before any dynamic initialization. That means a log call from another static constructor behaves as before. `ProgramName` still returns a pointer into static storage that lives for the whole program. I am not adding a destructor here. The worker slot needs one to join its thread, but this change does not alter how the log streams are handled. Everything sits in the anonymous namespace, so the only references to rewrite are inside this file: `VOutLog`, `SetLogName`, `SetProgramName`, `ProgramName` and `OutSyncLogs`.

A test should pin down that nothing observable changes:
- The default program name is "zok", and a path argument is reduced to its last component.
- An argument ending in a separator leaves the name unchanged.
- A 9-character log name triggers the "SetLogName: name too long" error.
- Log output lands in files named from the log name and the suffix.
- A sync failure message still names the log name and suffix.